Working out the resampling step does three jobs at once. It reads the typed rate and frame-rate texts out of the settings, does the arithmetic, and reports any corrected values by calling the host while it runs. So every caller and every test needs a host just to get a number, a bad text is only found in the middle of the calculation, and the corrections cannot be checked without a fake host. The typed texts should be read and checked once, up front, with the same error messages. The step should then come from settings that are already parsed, and its corrections should come back with the result.

Right now `ConversionSettings` holds both the on/off choices and the raw strings: `outputRate`, `inputFps`, `outputFps`. `ComputeStep(settings, inputRate, host)` parses whichever strings belong to changes that are on, combines the sample-rate and frame-rate changes, raises the step to its floor, and tells the host about each correction. The tests show this. Each case carries an `adjusted` list that is compared with `RecordingHost::calls`, and the division-by-zero case also checks that `host.fpsTexts` stays empty. A host is the only place to observe any of this.

The cause is that reading typed input and computing are one step. I want to split them. A `SettingsTexts` holds the strings as typed plus a `choices` field, which is the plain `ConversionSettings`. `ReadSettings(texts)` turns that into parsed settings and raises the parser errors. `ComputeStep(settings, inputRate)` then takes no host and returns a `StepRatio` that carries its corrections. I could just pass a silent host everywhere, but the tests already reach for `SilentHost` to ignore the calls, and that is the sign the host does not belong here. Returning the corrections as data lets `ConvertFile` hand them back in its result, and the conversion tests and this file read them the same way through `fixture::CorrectionCalls(ratio)`. The conversion test then appends the real host calls after them.

In this file the `Changes` helper now builds texts. `outputRate` keeps its "not parsed" filler. For the frame rates I set `inputFps` and `outputFps` only when they are given, so a change that is off has no text at all, rather than a dummy that nothing is supposed to read. The fuzz harness follows the same rule and fills the fps texts only when `modifyFrame` is on. I still need to check that the default for those fields is something `ReadSettings` never touches when the change is off.

The error-message test moves from `ComputeStep` to `ReadSettings`, because parsing is where the errors now come from. The cases that stay pin the order within the frame-rate pair. The input fps is reported before the output fps. The output fps is still parsed when the input fps is "0", so an empty output text gives "'' is not a valid floating point value". I am dropping the "rate before fps" case, where all three texts are bad and the rate's integer error was expected. Which of the rate and fps errors comes first now depends on the order inside `ReadSettings`, and I would rather not pin that here.

Division by zero needs care. With both changes on and an input rate of 0, the step falls below the floor and the output-fps formula divides by the input sample rate. That error has to come from `ComputeStep`, not from parsing. So the test reads the settings first, outside `ErrorOf`, and then checks that only the compute call raises "Floating point division by zero". The `fpsTexts` check goes, since nothing goes to a host any more.

What the tests should still pin down: every step and sample rate in the table stays the same, corrections included. The rounded example values still hold, for instance 0.9579892 within 1e-7 for 48000 with 23.976 to 25 from 44100, and 44100 as the sample rate when 11025 goes to 48000. The parser messages stay word for word. Other call sites, such as the fuzz harness and the peak-scan and conversion tests, move to `SettingsTexts` and `ReadSettings` along with this one.